The desktop's chart window can show the year's charts, but it cannot print them or save them as a PDF on their own. Today the charts only reach paper inside the year-end PDF. Users want to print the charts page from that window, or save it as a PDF. It should carry the same running header and footer as the other printouts, so it reads as part of the club's documents.

The page layer already has LayOutChartsPage, which puts both charts on one page. It also has AddRunningTexts and PageFrame, which add the header and footer, and PaintPages and WritePagesPdf, which send a page list to a device or a file. The year-end layout uses the charts page only inside its own sequence. So I add three functions. LayOutCharts wraps the single charts page in a vector and applies the frame built from the header, settings and today's date. PaintCharts and WriteChartsPdf pass that result to the existing painters with a default TPrtPaper, and the PDF gets the title グラフ. This reuses the path the other printouts take rather than having the chart window paint a QPainter by hand. The header now includes QPagedPaintDevice.

One edge case is a run that stopped before the cash-book table. Its header has no dates, so PageFrame must leave the period blank instead of printing an empty range. HasPeriod covers that, and a test should pin both a full period and an empty one. The sheet window then needs print, PDF-save and chart actions wired to these functions.